Pack-folder helpers still take a raw filesystem path. Callers can therefore hand in any path, and file names that come from the pack's own text get turned into paths in an ad-hoc way. The venues save, delete and exists helpers should take the same pack-folder path type as the recap, roster and promotion code, so the whole editor treats pack locations one way.

The venues helpers, venuesFileExists, saveVenues and deleteVenuesFile, all take a const fs::path& for the pack folder. They only pass it on to packFilePath, writeVenuesFile and deletePackFile. The recap, roster and promotion code elsewhere in the editor is moving to PackPath. That type has a fromDisk factory, and joining a name onto it goes through PackText rather than a raw cp1252ToUtf8 call. Keeping the venues helpers on fs::path would leave a mixed API and an implicit conversion point at every call site. So I'm changing their signatures to PackPath, in both the header and the source, and adding the common/paths.h include to the header.

The function bodies shouldn't need edits, assuming packFilePath, writeVenuesFile and deletePackFile already accept PackPath. That still needs a check. The callers probably pass model.packFolder(), which now yields a PackPath, so those should compile unchanged. The tests currently pass f.pack.folder() and will need to wrap it in PackPath::fromDisk. They should still pin down the existing behaviour: byte-exact writes, deleting the file when there are no venues, the "nothing to save" message, and the warning that names venues.txt when a directory blocks the write or the delete.